In ParseArguments, each valueless switch (Json, Quiet, Show, AllHits) gets its own copy of the same set-the-field-and-continue block. Adding a new switch means copying that block again, which is easy to get wrong. There should be one place that says which option sets which boolean, with parsing behaving exactly as before.

Right now, after handling help and version, ParseArguments runs four `if` checks in a row. Each one compares `option->id` against a single OptionId, sets the matching field on `result` to true, and continues. Only after that does it reach the `if (!value)` handling for options that take a value. The four blocks differ only in the id and the field. I want a small helper in the anonymous namespace that maps an OptionId to a pointer to the matching bool in Arguments and returns null for anything else. The loop then makes one check: if a pointer comes back, set it and continue.

A table would also work, but a switch with a default is simpler, and it keeps the mapping next to the enum names. The order still matters. Help and version are handled before the new check, and options that need a value must still get null so they fall through to the value logic.

A test should check that each of the four switches sets only its own field, and that a value-taking option still requires its value.